Saving a settings, log or command-list file can fail or go wrong without the user learning why. The error usually says only "Cannot write file X", with the system's reason missing. Written data may also sit in buffers, so a power loss just after a save can leave an empty or damaged file. A file the operator made read-only is quietly replaced. Saves should reach the disk, refuse read-only files, and report the real cause.

Today TEncodedStream carries strerror(errno) only when opening fails. A short fwrite or a failed fflush in Write throws just "Cannot write file" plus the name. SaveLines writes to a ".new" file beside the target and renames it over the original. If the stream throws, SaveLines catches the error and throws a fresh one that has only the name, so any reason from the stream is lost there too. I want the exception to carry a separate reason without the file name, so a caller can rebuild its own message around the real target's name and avoid naming the temporary file. EFileStreamError therefore gets an optional reason, falling back to the full text, and both the open path and the write path in the stream capture strerror(errno) before building any strings, since those strings can overwrite errno.

fflush only empties the C buffer into the OS, and the rename can land before the data. So I am adding a Commit on the stream that flushes and then calls fsync, or _commit on Windows, with the matching headers. SaveLines calls it before closing. Because the rename would replace a read-only file, SaveLines first checks owner_write and refuses. Tests should cover a write failure whose message includes the system reason, a read-only target left unchanged, and the ".new" file removed after any failure.